GCC 12 at -O3 emits a false warning on a few string concatenations that start with a short literal plus a std::string, for example when building generated label names and numeric suffixes. The build should be warning-free again, and the resulting strings must not change.

Right now nameFromNumber returns "l" + std::to_string(number). Inside LabelNames::claim, the retry loop builds its suffix as "_" + std::to_string(next++). Both forms are correct C++. The trouble is GCC 12: at -O3, after inlining, it wrongly warns on a literal-plus-string expression. The byte-describing helper in another file hits the same issue with "(" + string. I don't want to add a pragma or switch off the warning everywhere, because that would also hide real hits. The simplest fix is to start each string with the literal and then append the rest with +=. The result is the same string, and the pattern the compiler trips over goes away.

The suffix has to stay a fully built std::string before it is used. Its size() still limits how much of wanted is kept, through kLongestLabelName - suffix.size(). The next++ must still happen exactly once per loop pass, so the suffix count goes up the same way as now. A small comment at each site should say why the code is written this way, so nobody "simplifies" it back. Tests should pin nameFromNumber output such as "l" followed by the digits. They should also check that clashing names in claim get "_2", "_3", and so on, trimmed to the length limit.